When a scene is exported to glTF, faces that cannot be drawn (fewer than three distinct points, or no area) are silently dropped. A user who loads the result sees holes or missing geometry with no hint why, and cannot tell a bad export from bad input. The export should still leave such faces out, but it should report once, with a warning, how many faces were left out and why. That way users learn that their input has degenerate faces. The concave/degenerate face test should confirm the warning and its count.

Today `FaceSetMesh::write` walks the coordinate index list, collects each face into `polygon` (dropping indices that are out of range or point at non-finite vertices), and hands each open face to `addFace`. `addFace` returns void and bails out quietly in several places. It returns when fewer than three distinct points remain after removing repeats and a closing duplicate. It returns when the Newell normal has no length. It returns when the tessellator fails on a polygon with more than three points. The caller has no way to know a face was lost, so nothing can be reported.

I want `addFace` to say whether the face produced anything, and `write` to count the failures in a member `skippedFaces_` that only grows. The mesh writer is not the right place to emit warnings. It has no warning channel of its own, and warning per face would flood the output. So I expose a read-only `skippedFaces()` and let `SceneToGltf::add` issue one warning after the traversal, next to the existing cut-off warning, using `addWarning` at level 1. The message gives the count and the reason: "N faces with fewer than three distinct points or no area left out". Tessellation failure also returns false, so those faces get counted too.

For the success case I don't want to assume that every triangle the tessellator returns ends up in the primitive. The triangle loop has a step between building the corners and appending them, and that step probably can drop some. So I record `out.triangles.size()` before the loop and return true only if it grew. A face that yields no triangle then counts as skipped, which matches the header comment "False when the face gives no triangle". Only faces that were actually open reach `addFace`, so an empty run between `-1` separators is not counted. The counter is cumulative across calls to `write`, which is why the warning is raised once from `add`.

The existing test `ConcaveFacesAreTessellatedAndDegenerateOnesSkipped` is the natural place to pin this down. Its index list has one concave pentagon-plus face and four bad ones: a two-point face, `6, 7, 8`, a face that repeats one point, and `0, 99`, where index 99 is out of range and gets dropped. The test should expect exactly one warning text reporting 4 faces. It should capture `std::cerr` so the warning does not leak into the test output. The existing mesh and primitive checks stay as they are.